Many parameterised test suites each write their own small function or lambda that turns a case's name into the test name. These copies differ, and only one cleans up names containing spaces. Every suite should name its cases the same way from one shared place, so new suites stay consistent.

In this file, a local `CaseName` function takes a `testing::TestParamInfo<ArgumentsCase>` and returns `info.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass it. Across the other suites the same idea is repeated as inline lambdas that wrap the name in `std::string`. The name member is probably `const char*` in some structs and a string in others. The layout-parser suite is the odd one out: it replaces every non-alphanumeric character with '_', because names like "set without comma" are not valid gtest names. I want one shared generator in a support header. It should work for any param type that has a `name` member, so it needs to be templated on the call rather than tied to one struct.

I'll make it a callable that each suite constructs as `CaseName()`. That lets the generator deduce the param type when gtest invokes it, so no suite has to spell out the type. It must accept both `const char*` and string names. It must also do the same character cleanup the layout-parser lambda did; otherwise those cases would be rejected. The local function here goes away and `PrintTo` stays as it is. Every file that used a lambda gets the include and the call instead. A test should check two things: names that are already plain come out unchanged, and a name with spaces comes out with underscores, matching the old layout-parser behaviour.